When polling is paused on the monitor page and the user then starts a test or a download, the monitor's pause button still shows polling as paused, even though the start has resumed it. The monitor should show that polling is running again as soon as either page starts, so it does not mislead the operator.

The download page's PressStartStop clears the grid colours and calls ShowRunning(true), and that is all it does. The download page has no way to tell anyone else that a start happened. The monitor page owns the pause button, so it keeps its paused look after a download start. The test page has the same gap. Neither page should know about the monitor directly. So I'll give each page a callback slot, a std::function set from outside. The window will wire that slot to the monitor's PollingResumed. A direct pointer between the pages would couple them. A Qt signal would need a Q_OBJECT change.

The callback has to fire only after a real start. On the download page that means after ShowRunning(true). On the test page it must not fire on a stop or a refusal. An empty callback must be skipped. A test should check that a start after a pause flips the monitor's button, and that a stop leaves it alone.